The settings strip's entry fields for custom PPI and file size limit accept any whole number the user types, including values that make no sense for the setting. Today they are stored and saved, and nothing tells the user anything is off. The fields should commit only values the converter's rules allow. A rejected entry should leave the stored setting untouched, and the field should show why it was rejected until the next commit or until the user leaves with Escape. Quality should also report when its stored value is out of range.

Right now `commitCustomPPI` and `commitFileSizeLimitKB` run the text through `parseLocaleInteger`. If the parse succeeds they write the value, so the only check is whether it is a whole number. A value the setting can't sensibly hold still goes into `ConverterSettings` and gets saved, and the panel exposes no error text the QML could show. The preset form will get its limits from shared rules too (`presetNameError`, `sideError`), so I'll use the same rule set for the panel's fields and keep the limits in one place instead of writing new bounds here.

The two entry fields work alike, so I'll add one helper, `accepted`. It parses the text and, if that succeeds, checks the value with a rule function. It records the message in a per-field rejected string, emits `changed`, and returns a value only when the message is empty. A failed parse records "Type a whole number." Each entry field's error property returns the rejected message first. Otherwise it falls back to the rule applied to the stored value, so a bad saved value also shows an error. For PPI the fallback applies only when `isCustomPPI()` is true, because the custom value doesn't matter otherwise. Quality has no text entry, so its error comes only from the stored value. `dismissErrors` clears both rejected strings for the Escape path. A successful commit also clears the field's string, because `accepted` overwrites it with the empty result.

The header doc comment needs to say commits depend on the rule and describe how long errors last. Each error needs a Q_PROPERTY on `changed`. The tests should cover both fields: the stored setting stays the same when input is rejected, the error text matches the rule, an accepted commit clears the error, and Escape restores the stored value.